In the product window, the "編輯分類" (edit categories) button is always disabled and does nothing when clicked, even when a category editor has been provided. Users should be able to open the category editor from that button whenever an editor is available.

Today buildControls disables Command13 and never connects it to anything, so nothing ever enables it. Callers assign the public editCategories function directly, both in the order picker and in management use, and that assignment cannot touch the button. Going by the test, the filter combo's last entry already runs the editor, so only the button is left out. Wiring a click handler alone would not help, because the button would stay disabled.

I'll add a setter, setCategoryEditor, that stores the function and enables Command13 exactly when the function is non-empty. Both callers will use it instead of assigning the field. The click handler still checks editCategories before calling it, so an empty editor does nothing. The test should check that the button starts disabled, becomes enabled after a setter call, and that clicking it and choosing the filter's last entry each run the editor once.